The rig visual's envelope loop computes a sine-based shimmer for every drawn column on every frame, even while new columns are still arriving and the shimmer weight is zero, so the result can never matter. This is wasted per-frame work in a hot path. Skip it then, with identical output.

In RigVisual::advance, each column computes shimmer as (sin(1.3·time + 0.045·t) + 1) · 0.035 · shimmerWeight. It then clamps max(shimmer, hi·gain) and max(shimmer, −lo·gain) into [0, maxEnvelope] to fill top and bottom. The comment I plan to add says shimmerWeight is 0 while columns keep arriving, so the whole product is 0. The std::sin call runs for nothing in the common live case, once per column per frame. I want to guard it: take the sine only when shimmerWeight > 0.0f and use 0.0f otherwise.

At weight 0 the old product is already 0, or at most 0 for a negative weight. jmax against it and the clamp at 0 give the same top and bottom values as before. So the guard changes only the cost, not the output. A test should check that top and bottom come out the same with shimmerWeight at 0 and at some positive value. It is also worth checking how shimmerWeight ramps, to confirm it really sits at exactly 0 during live input.